The wildcard-to-regular-expression conversion sits with the kv filter code, so the brantic fuzzer that checks the wildcard matcher against the expression engine has to reach into that tool. Both conversions (detecting a wildcard pattern and turning it into an expression for replacements) belong in brantic's wildcard library, where any caller can use them.

Today the fuzzer includes kvfilter.h only to call kv::WildcardToRegex, which ties a library test to one tool. I'll declare IsWildcardPattern and WildcardToRegex in the wildcard header, which now needs <string>, and define them next to WildcardPattern::MatchesWhole. The fuzzer then calls brantic::WildcardToRegex. The kv code probably should switch to the library versions too, and that still needs a look. The conversion must agree with WildcardPattern, because the fuzzer aborts when a pattern compiles in one matcher but not the other. IsWildcardPattern is true when any of "*", "?" or "#" appears.

In the conversion, a run of stars becomes a single "(.*)" so the backtracking engine does not try every split. "?" becomes ".", and "#" becomes "([0-9]+)". Parentheses and "|" pass through for grouping. Every other expression character is escaped. After a backslash, the next character is escaped only if it is special, so "\d" cannot turn into a class and "\1" cannot turn into a back-reference. A trailing lone backslash is escaped as a literal. A star right after "[" stays a literal. Tests should cover these edge cases, and the fuzzer should keep comparing the two matchers.